The local bearing check applies the spread factor (A2/A1)^(1/3) with no upper bound. The codes cap that factor at 2.5, so a small plate on a wide design area can pass by the method and still fail once the cap applies. Nothing tells the user this. When the factor is above 2.5, the output should keep the method's verdict and add a warning. The warning should give the factor, the cap, and the resistance at the cap compared with the force as typed. It must follow the chosen decimal and grouping separators, and it should be left out when no finite resistance at the cap exists.

LocalBearing already tests its result against the force and prints lines such as "86,000.00>0" after the verdict. The existing "design area a thousand times" case shows the problem clearly. With 100 against 100000 the factor is 10, and the resistance it reports is four times what the codes allow. A user who reads only that line gets a verdict the codes do not support. The 10 x 10 plate in a 30 cm slab is the practical example. The method gives 54,157.72 against 50000, which passes, but at 2.5 the resistance is 37,000.00, which fails.

I could clamp phi silently, but that would change the verdict of a calculation whose method the program reproduces, and it would hide what the method itself gives. I could also replace the verdict with the capped one. Instead I keep the verdict and the result line as they are, and I add one line after them. It starts with the same "Внимание: " prefix the stirrup strip warning uses. It reads "(A2/A1)^(1/3) = <phi> больше предела норм 2.5; при 2.5: <R at cap><sign><force as typed>". The sign is >, < or =, as in the main line. The stirrup code gets its limit through WarningValue and prefixes with kWarning from a code-limits header. This warning probably belongs next to that, so that both checks share one prefix and one way of dropping a value that cannot be stored.

The resistance at the cap follows from the method's own resistance. The numbers bear this out: 86,000 at phi 10 becomes 21,500 at 2.5, and the non-uniform 64,500 becomes 16,125. So the capped value only changes phi and keeps the load-kind factor. I compute it in the extended type and store it at the end, as the main result is.

The boundary has to be strict. 125 over 8 gives phi of exactly 2.5 and must not warn. 125.01 over 8 must warn, even though phi prints as "2.50" with two decimals. That looks odd, but it is correct, and a test should hold it in place. A capped resistance equal to the force has to print "=". The case where the force beats the method but fails at the cap matters most. The case where it fails both ways should still warn, because it tells the user how far short the design is. At the far end, a loaded area of 1e308 against 1e6000 makes phi infinite. The capped resistance, about 3.7e310, cannot be stored as a double, so the warning is left out and the main line alone shows "INF>0". The design area below the loaded area gives phi below 1 and must stay free of warnings.

The numbers inside the warning go through the same formatter as the main line. With the comma separators that means "2,50", "2,5" and a no-break space in "1 720,00" and "37 000,00". The cap itself is formatted too, so it reads "2,5" and not "2.5".

The existing table test needs an update. Its thousand-times case now expects the warning line before the empty line. The new test goes over the values just under the cap, at it and just over it, the last in both separator sets. It also takes in the 10 x 10 plate in both separator sets, the equal case, the weak non-uniform case and the overflow case. Each case is compared whole, with the trailing empty line, so an extra or missing line fails it.